Each fuzz harness main, including the planepack and traceframes ones, carries its own copy of the loop that turns input lines into program arguments. The copies can drift apart. The harnesses should share one definition of how input becomes argv, so the rules stay identical and live in one place.

Today this harness reads the input file and builds args by hand. It starts with "planepack" and takes one argument per newline-separated line, stopping once args holds 8 entries. Each argument is cut at 240 characters, and '/' and '\0' are replaced with '_'. The traceframes harness has the same loop character for character, differing only in the program name. The '/' replacement is what keeps every path a run opens inside the scratch directory, so a copy that drifts on that point matters. I'm moving the loop into a function in the shared header next to writeWholeFile and runProgram. It takes the program name and the input and returns the vector.

The behaviour has to stay byte-identical. That means keeping the `from <= input.size()` condition, so a trailing newline still yields a final empty argument, and keeping the npos-to-size handling for the last line. I'm not changing the limits while doing this. Both call sites change, and any other harness probably carries the same loop and needs a look. A test should confirm the arguments come out the same for inputs with empty lines, more than seven lines, long lines, and embedded '/' and NUL.